The form-text reader has no bound on how deeply objects can nest. A form file is outside input, and a text with thousands of nested `object ... end` blocks drives the parser, the reader and the destructors into deep recursion until the stack runs out. Past a fixed depth, such text should be rejected with the usual EReadError that names the line. Anything within the limit should still read and round-trip as it does now.

Today ParseObject recurses once for every child `object` it meets, with no depth count. ParseFormText calls it on the root, and nothing stops a text nested 20000 deep. Each level costs a few stack frames in the parser, probably more in the component reader that walks the TFormObject tree, and more again when that tree's nested Children vectors are destroyed. So a hostile or broken file can crash the process instead of raising an error. I'll thread a depth argument through ParseObject, starting at 1 for the root and adding 1 for each child. When depth exceeds a public constant, kMaxFormNesting (256, declared next to ParseFormText so tests and callers can refer to it), I call lexer.Fail. That way the error takes the same EReadError form, with the line number, as other syntax errors. Checking in the parser stops input before any deep tree is built, so the reader and destructors never see it. An iterative rewrite of every stage would be a much larger change.

The test builds a host with a chain of devices. Depths of kMaxFormNesting+1 and 20000 must both fail with the message "Form text, line 257: objects nested deeper than 256 levels", because the 257th `object` line is where the parser stops. Exactly kMaxFormNesting must read fully, with every level present, and must write and re-read to identical text. The test file needs to include FormParser.h for the constant.